Tables exported to RTF lose their visible borders. A table that has a border in the editor shows up with no cell borders when the file is opened in other word processors. Bordered tables should keep visible cell borders in the exported RTF.

Right now writeTable emits "\trowd\trgaph108" for each row, then a cellx with the right edge for every entry in edges. It says nothing about borders. Other word processors draw no cell borders unless the RTF asks for them, so a bordered QTextTable comes out borderless. My fix is to look at the table format's border() inside the edges loop. When it is greater than zero, I emit top, left, bottom and right single-line borders (\brdrs, width \brdrw10) before each cellx. Cell border control words have to come before the cellx they apply to, so putting them in that loop is correct.

Tables with border 0 stay exactly as they are. I am not mapping the actual border width or style; every bordered table gets the same thin line. That is probably good enough for visibility. A test should export a table with border > 0 and check for four \clbrdr groups per cell, each ahead of its cellx. It should also check that a border-0 table produces no \clbrdr words.